The period sales report list loads every matching payment up front and fills the widget in batches, so a long period is slow and heavy. The list should read only the rows it shows, while keeping the stored order and the same columns. The shared test helpers that read a list's texts must still work against it.

The test helpers `column` and `rows` take a `QTreeWidget` and walk `topLevelItem(i)`. `rows` joins `ui::rowTexts` of each item with "|". Once the report list becomes a plain `QTreeView` backed by a model that reads rows on demand, there are no top-level items to walk, and the helpers cannot even be called with it. I am changing both signatures to `const QTreeView*` and reading through `list->model()`. `column` takes `index(i, col).data().toString()` for each row. `rows` loops over `columnCount()` so hidden columns such as Id Bayar still appear, as the header comment promises. Because `QTreeWidget` derives from `QTreeView`, callers that still pass a tree widget keep compiling, and the texts should come out the same, though that needs a check.

The header declarations have to change to match. `doubleClick` still takes a `QTreeWidget` and stays as it is for now. Tests should pin down the row texts, including an empty name for a deleted cashier. They should also check the header captions and widths, and the right alignment of column 6 in both cells and header.